`assetpack verify` runs the client's own decoder only over sound.dat entries. A music archive gets just the generic checks, so an entry the client's music decoder would refuse can pass verification. Verify should decode music.dat entries the way the client does.

Today the tool's KIND_DECODERS table holds a single row that maps "sound.dat" to sound_decode_asset and sound_destroy_asset. kind_decoder_for picks a row from the archive's file name, so an archive named music.dat falls through with no kind-specific decode. Alongside this work the client gains a music decoder, registered under ASSET_MUSIC with music_decode_asset, music_destroy_asset and MUSIC_FILE_MAX. That makes the verify gap concrete. The least-effort fix is one more row pairing "music.dat" with those two functions, plus including assets/music.h. Calling the client's functions directly rather than reimplementing any checks keeps verify in step with what the client really rejects.

I also update the usage comment so it names music.dat next to sound.dat. Whether verify should use MUSIC_FILE_MAX needs a look at how sizes are handled for sound. A test should pack a music.dat that has one malformed entry and expect verify to fail. It should also confirm that a well-formed music.dat passes.